The playlist summary's size in gigabytes stops being exact for very large playlists: it loses digits and can come out in exponent form. Sizes should always be written as exact whole numbers, with halves rounded away from zero, negative values included.

Right now `summarise` computes the product of count, seconds and 40 in an `__int128`, which holds it exactly only while count × seconds stays below 2^127 ÷ 40. Then it casts that to `double`, divides by 1000 twice, rounds with `roundHalfAwayFromZero`, and formats the result with `QString::number`. A `double` holds only about 53 bits of mantissa, so a huge count loses its low digits. Probably `QString::number`'s default formatting also switches to exponent notation, so the summary shows something like "2.2e+22" instead of the real figure.

I want to stay in integers the whole way. Forty bytes per second over 10^6 reduces to dividing by 25000, and a product of two 64-bit values always fits in 128 bits. So I need a rounded integer division and a decimal printer, because `QString::number` has no `__int128` overload. C++ division truncates toward zero and the remainder takes the sign of n, so a tie has to step away from zero on both sides. The printer has to take the absolute value of each digit instead of negating the whole value.

The tests should pin down the largest 64-bit count with 60000000 seconds, which should give 22136092888451461936800, and -25 × 500, which should give -1.